When a slot or event handler throws, the report says where the error was caught, not where it was thrown. In the plot's context menu, a failed CSV export is reported under a hand-written label, "GraphWidget.show_context_menu". The unexpected-error box shows a backtrace of Qt's event delivery. Neither points to the failing function. Reports in the box, in the error sink and in the fallback log should show the call frames at the point of the throw, innermost last. The tests should also pin down what each save dialog proposes.

Today slot_guard hands its error sink two things: a `where` string naming the guarded entry point and the exception_ptr. The plot menu test checks that a failed export arrives as "GraphWidget.show_context_menu". Without a sink, the error is logged as "Error in GraphWidget.show_context_menu: …". The unhandled-error hook builds its traceback with backtrace()/backtrace_symbols at catch time, parsing each line in frameLine. By then the stack has unwound to the catch site. So the box says "While delivering MetaCall to QObject" instead of naming the function that threw.

The root cause is timing. Once the exception reaches the guard, the frames that matter are gone. The only place they still exist is the moment of the throw. So I want the trace captured when the exception is thrown and carried with it. throw_trace::frames_of(exception_ptr) then reads it back wherever the exception is caught. With that, the `where` label is redundant. It only names the outer entry point, and someone has to keep it in step with the code by hand. The sink can take just the exception_ptr. I'd rather drop the label than keep two kinds of location that can disagree. The hook loses its catch-time backtrace code and uses the carried frames. The fallback log becomes "Error in a slot or event handler: <message>" followed by the trace lines.

In this test the sink now collects a Report: the frames from frames_of and the runtime_error message. The assertion becomes that the joined frames contain "GraphWidget::export_data()", the function that actually fails to create the file. On failure it prints the frames. The message check for "cannot create screen CSV file" plus the bad path stays. So does the check that no message box appears, since the sink decides how errors are shown. For the no-sink case I check the new log prefix once. I also check that "in GraphWidget::export_data()" appears once.

I also switch the test from calling show_context_menu directly to emitting customContextMenuRequested. The guard probably sits on the connection. A direct call would bypass it and let the exception reach the test. Going through the signal exercises the real routing a user's right-click takes. The Load Setting check at the end uses the same path and must still emit load_setting_signal once. That proves the plot keeps working after the failure.

Edge cases: frame names depend on symbols being available and on the functions not being inlined. export_data needs to survive as its own frame. The hook's tests use [[gnu::noinline]] helpers for this reason. Another risk is leaking the sink between tests. The test restores the previous sink, and the hook fixture resets it in TearDown. The guard's own frames should not appear in traces.

While I'm here I'll pin the export dialog. The script records file dialogs. There should be two by the time of the successful export, with an earlier one from the same script. The second one is captioned "Save Screen Data to CSV". It proposes "screen_export_2023_11_15_07_46_40.csv" from the fake clock, 2023-11-15 07:46:40 in Tokyo. Its filter is "CSV file (*.csv);;All files (*)". The viewer tab and hook tests need matching updates for the new sink signature and trace text.